The trace engine sometimes leaves off the last corner of a pass. Whether a run end is still open is judged by the run end's coordinate being nonzero. On a tile with an odd side, the centre column or row has the coordinate 0, so a pass whose last run ends there never writes its closing corner, and the output is wrong. The pass must close its last run whenever it has taken any step. Separately, the engine's fast handling of runs along X silently depends on the order of the step tests. A reordering that breaks it should fail the build, not the output.

Today `step` holds two hand-written chains of test calls, one for the outline order and one for the main order, each returning the direction of the first test that applies. The trace loop then calls `runOn` after any X step, which takes the rest of an X run in one go. Each time the loop takes a step it stores the run end's coordinate in `pending_`, looked up from `colX_` or `rowY_`, and its column or row in `pendingAt_`. After the loop it writes the closing corner only if `pending_ != 0`.

That check is the bug. Zero is a real coordinate: the centre column or row of an odd side maps to 0. So a pass whose last run ends on that line looks as if it never started one, and it skips `writeCorner(last)`. The fix is to stop reading the coordinate as a flag. I'll keep a `runPending_` bool, set it whenever the loop takes a step, and test that instead. Once the flag says whether a run end is pending and `pendingAt_` says where, the stored double has no job left, so I'll drop `pending_`. I still need to check that `writeCorner` and anything else that read `pending_` now take the coordinate from `pendingAt_` through the same tables. I also need to confirm that the flag is cleared at the start of each pass, the way `pending_` was, since it is per-pass state. A pass that takes no step at all should still skip the closing corner.

The second concern is `runOn`. Its comment already says it relies on the order of the tests. In the outline pass, forward X must come first. In the main pass, the first three tests must be the shorter side, forward X and backward X, in that order. Only then does taking a whole X run at once give the same result as stepping pixel by pixel. Nothing enforces this, and someone editing one of the `if` chains would only see it in wrong output. I'll describe each order as a constexpr array of a small `StepTest` enum. Then `static_assert`s can check the leading entries, with messages that say why. I'll also point the `runOn` comment at where the check lives.

To keep `step` as cheap as the chains, I won't loop over the array at run time with a switch. A `take<T>` template maps each enum value to its test and direction. `firstStep` expands the array with an index sequence into a short-circuiting fold over `||`. That gives the same sequence of calls and the same early exit as before, with no branch on the test kind. Jump and slide keep their signs and directions: right goes to XF and left to XR. The outline and main pass each keep the same test order they had.

The test file's reference tracer has the same `pending_ != 0` close, so it needs the same flag. Otherwise it would agree with the bug, not catch it. Its `texts` helper is also changing to compute the turned coordinates in extended precision. That matches the engine's description of its turned texts.

A test should pin down a pass on an odd-sided tile whose last run ends on the centre column, and the same for the centre row. The closing corner must be written and must match the reference model. A pass with no steps should still write nothing extra. The existing random comparisons against the reference should keep passing, which shows the table-driven `step` takes the same steps as the old chains.